The buffered text writer is on the hot path of every export: JSON, XML and CSV. Almost all of its appends are a few bytes each, such as punctuation, short keys, numbers and literals. Each one currently pays for a general library copy call. Exports of large documents should get faster on these tiny appends, and the bytes written must not change.

Today `Add` checks whether `length` fits in the space left between `pos_` and `end_`. If it fits, the call does `if (length) std::memcpy(pos_, bytes, length)` and advances `pos_`. Otherwise it goes to `AddLong`. The length varies at run time, so the compiler probably emits a real call to memcpy, plus its size dispatch, for every comma, quote and short token. With a 16 KiB buffer and millions of tiny appends, that call overhead probably dominates. The export bench should show whether this holds.

I will add a private static `CopySmall` that branches on length. For 8 to 16 bytes it does two overlapping 8-byte moves (head and tail). For 4 to 7 it does two overlapping 4-byte moves. For 1 to 3 it copies bytes at positions 0, length/2 and length-1. For 17 to 32 it does two 16-byte moves. Above 32 it falls back to memcpy. Zero length does nothing, which replaces the old `if (length)` guard.

Each group from 4 to 32 bytes reads both pieces into locals before storing anything. Every access stays inside [from, from+length) and [to, to+length), so nothing past `end_` or past the source is touched. The fast path is only taken when the bytes fit, so the `AddLong` path stays as it is. Tests should check every length from 0 to about 40, at offsets near the buffer's end, to confirm exact output and that no neighbouring byte is written.